The Help menu has no way to open the help's contents from inside the program. It only offers a Documents submenu and an online forum link. Users need a "Help Topics..." entry that opens the shipped help in a help window. The help should also be complete enough that every topic and link the program uses actually exists.

The main window class declares its parts by feature area: plug-ins, the register viewer built by buildRegisterViewer and held in m_formSFR, and so on. Help gets no such treatment yet. The Help menu holds Documents and HelpOnlineForum and nothing that opens the help contents. I follow the same pattern. I add a forward-declared TFormHelp, a lazily created window reached through FormHelp(), and a HelpTopicsClick handler. These go in their own UnitMainHelp.cpp so the header does not have to pull in the help form. Creating the window on first use keeps startup cheap.

buildHelp has to run in the constructor after buildActions and before buildMenus, because the menu looks up Action("HelpTopics"). releaseHelp runs in the destructor so the window goes away before g_mainForm is cleared. On the test side, the installed-topic list should include the pages the program now opens, such as lang_index.htm. A separate test should check that every keyword in database.znd points at an existing page and that no help link is dangling.